The command-line front end still writes checkbox options as bare integers: 0 for off, 1 for on, and 2 elsewhere in tests. A reader cannot tell what those numbers mean, and nothing stops a mistyped value from slipping through. Every command handler that forces or toggles a check option should use the named check states instead. Behaviour must not change.

In this file, runRezip, runRemoveNonRoms and runAttributes each copy the saved Options and then force chkSound to 0 so the command runs silently. runRezip also adds a --no-password switch that sets chkZIPPassword to 0. The other command files do the same kind of thing for their flags, and the settings round-trip test uses 1 and 2 as well. Now that the check fields are typed as Check, with Clear, Ticked and Greyed, the literal 0 probably no longer converts implicitly, or at best hides intent. So I replace each 0 with Check::Clear.

I keep the same switches and the same defaults, so what each command does should not change. The only risk is if Check::Clear does not map to the value 0 had. I should confirm that the enum values match the stored integers so INI files still round-trip. The shared option table, the zip options, the unzip flag parser and the SettingsStore test need the same rewrite, including Greyed for the old 2. The existing round-trip test should still pass, which shows the serialised form is unchanged.